On a drive that keeps no file locks, two programs changing the teacher password file at once can overwrite each other, and a reader can catch a half-written file and report it as damaged. The app also says nothing when the file's permissions let accounts outside its owner and group write or read it. A settings line it cannot parse, or a PasswordFile value that reads as a comma-separated list, gets only a vague message. And new files get their permissions by changing the process-wide umask. Changes should wait for one another on such drives. Readers should wait out a change in progress. Permission and settings problems should each get a clear message that says what to fix.

Today `LockedFile` asks for a whole-file record lock, shared for reading and exclusive for a change. When the file system keeps no locks it just goes on without one. For a reader that is mostly tolerable. For a change it means two writers can interleave, and the only guard is the read-back after `g_written`, which reports the clash after the fact. A reader in the same situation can parse bytes mid-write and throw `DamagedFile`. I want changes to take a lock file next to the password file when record locks are missing, using `rt::LockBeside` from the runtime. I name that lock file after the canonical path plus ".lock", so every program that reaches the file through a link agrees on one name. `rt::FileLocked` passes through unchanged. Any other runtime error while making the lock file becomes a `NoLockFile` that carries the cause and the lock path. `diagnose` can then tell the teacher that the folder must allow making files, or that the drive should be mounted with locks. The lock must be released before the file closes, so `beside_` is declared after `file_`.

Readers don't take the lock file. A lock per read would mean writes to the share on every login. Instead I retry. `readWhileWritten` runs the read once on the calling thread and rethrows `DamagedFile` unless `busy` says the file was opened without a record lock. It then retries on the pool with `rt::patiencePause` before each attempt. The total goes through `rt::patienceTries(kBusyReadTries)` so tests can shrink it. `busy` is captured by reference and set inside the lambda, because lock status is only known after each open. The read-back in `store` uses the same helper with `busy` fixed true. That read-back should also parse the slots in force through `inForce(...).record.held`, the same way the rest of the change path reads them.

While `read` has the descriptor open, I check who outside the owner and group may reach the file, using `rt::outsideAccess`. If others can write it through the mode or through ACL entries, the read throws `OpenToOthers` and nobody is let in. The message lists each cause with the exact `chmod o-w` or `setfacl -x` command, and the path is quoted as a shell word when it needs quoting. If every account can read it, the read still succeeds but keeps a notice. That notice is stored only after the whole read succeeds, so a failed retry never leaves a stale one behind.

The machine setting moves to `rt::machineSetting`, which also reports the store path, the failing line number and text, and how many comma-separated parts the value has. `machineFile` accepts only a single-part absolute path. `machineRefusal` gains two messages: one quoting the unparseable line, one for a value that reads as a list and should be put in double quotes.

In `create`, the `OwnerOnly` umask guard changes a process-wide setting while other threads may be creating files, and pool work now makes that more likely. I'd rather create the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW` and an explicit mode: 0660 for the machine's shared file, 0600 otherwise. I then `fchmod` it to that mode, since the open itself is still subject to the umask, and tolerate EPERM and ENOTSUP. The atomic write then fills it while keeping that mode. On any failure the temporary is unlinked.

Tests should cover these cases. A simulated no-locks file system makes a change create the lock file, and a lock-file failure yields the new diagnosis. Reads survive a few damaged reads and give up after the patched try count. Mode and ACL write access are refused with the commands in the message, and world-read only sets the notice. Settings with a bad line or a comma list produce their messages. Created files end up 0600 or 0660 regardless of umask, with no temporary left on error.